The template check does not match the merge on values that both contain problems of their own and multiply markers. The merge meets a value's own stops before it runs into its growth limit, but the check reports "too large" first. The check should report the same first stop the merge would.

Right now the handler for a replaced marker calls `Grow(replaced, index)` straight after `Push(replaced)`. That happens before the RTF digit handling and before `ValueOf(index, replaced, 0, following, CharBefore(p))` walks the value. When a value both breaks the growth limit and has its own findings, the "too large" stop comes first. The merge, by contrast, reaches the value's own stops before the limit does. I'll move the `Grow` call to the end, after the `ValueOf` call but outside its `index >= 1` guard, so it still runs for every replaced marker. `FTooLargeFound` keeps it to a single report.

The marker that `Grow` names can still differ from the merge's. The check expands one occurrence at a time. In insert mode the merge replaces all occurrences at once, so the check may name a marker one level up. I'll note this in `Grow`'s comment. The growth-limit test should then check only that the outcomes agree, not that the markers match.